At larger font scale settings, text labels on the board and calendar get clipped vertically. Their frames keep the design's fixed heights even when the font's line height is taller. Labels should stay fully legible at every font scale without breaking the layout at the default scale.

Today `place` sets the label to exactly the design rectangle and then calls `refit`, which only fits the text to the width. Nothing checks the height. When the user raises the font scale, the font's line height can go past a 16- or 26-point frame, and the glyphs are cut at the top and bottom. I could fix each caller's numbers, but `place` is the shared helper. The better fix is to grow the frame there, only when `QFontMetricsF::height()`, rounded up with `std::ceil`, is greater than the frame height. I grow it about the centre so vertically centred text stays where the design put it. Any odd pixel goes to the bottom. At the default scale the frame stays exactly as designed.

Growing about the centre can let the label overlap its neighbours a little, which I accept. Width is still the job of `refit`. Callers that need more width, such as the progress caption and the export button in the tasks view, need their own changes. A test should check that a small-font label keeps its rectangle unchanged, and that a large-font label gets at least the line height, centred on the original frame.